Listing profiles together with their kind's details builds a full WireGuard or OpenVPN record for every row just to show a few fields. The list should take only the columns it displays, cut and checked exactly as the kind's own record select gives them. Anyone editing the query should see that its column order matters.

Today ProfileWithKindCallback fills a ProfileInfo, then hands the whole row to WireGuardInfoCallback or OpenVPNConfigCallback to build a record. It copies WanIP, IPAddr, ServerIP and LocalIP out of that record's fixed arrays and takes InterSubMask from it. That is wasteful, and it leans on those callbacks coping with a joined row that also carries profile columns. I plan to read the kind's columns by their place in kSelectProfileListWithKinds: four profile columns, then the kind's. FieldText will cut each value through CopyColumnText into a buffer the size of the record's field, so cuts and their logging match the record select. RemoteAddrs and LocalAddrs are taken whole. Because the callback now relies on column order, the statement's comment has to say so.

The LEFT JOINs give NULLs for other kinds, so NULL and empty text must come out empty. A NULL InterSubMask leaves prefixLength alone, while an empty text still goes through ColumnNumber. If the column count is wrong, the callback returns 1 and aborts rather than misreading. Tests should pin each column's position, the cutting of an overlong WanIP, and the empty-mask case.